The warning and confirmation texts in the attachment-folder window are hard-coded Italian literals written inline in the code. The same is true across other windows: export, archive opening and deletion, and password. The user guide quotes several of these messages word for word, so the guide and the real dialogs can drift apart whenever someone edits one and not the other. We want every user-facing message kept in one shared place, so that the dialogs and the guide always show identical wording. The wording itself should not change.

Today TfrmAllegaCartella::attach builds its own Italian strings with QStringLiteral for two failure cases. One is a file name that is too long. The other is a name holding characters the card cannot store; there the offending characters, taken from AttachmentNames::unstorableCharacters, are put into the text with .arg. attach also asks whether to overwrite an existing file of the same name in the attachment folder. TfrmAllegaCartella::open warns when the stored name does not resolve to a file in that folder. All four texts live only inside this file. Other windows do the same, and the help text repeats some messages by copying them, such as the wrong-password and card-inserted notices. That copying is how the guide and the dialogs fall out of step.

I am moving these texts into the shared Messages module under core/app. Each message is a function, and a message with a parameter takes that parameter as an argument. For this window that means attachmentNameTooLong, attachmentNameCharacters(characters), attachmentExists and attachmentMissing. I prefer functions to file-level constants like the old kExportFailed in the export window, because messages with a parameter need an argument anyway and one style serves both kinds. Holding the texts in core/app also lets the help generator reach them without depending on UI code.

The text must move over exactly as it is, including the \r\n\r\n breaks and the %1 slot. The guide builder, the export window and the archive window get the same treatment, each including Messages.h. A test should check each Messages function against the current text, including the substituted characters for attachmentNameCharacters. It should also check that the guide's quoted messages match the functions the dialogs call.